The main window test pins each tool bar to a hard-coded list of action names. The view tool bar is checked against a prepared list, and the output tool bar against picture, skp and pdf. The real rule is that each tool bar mirrors its menu in the same order, with only closing left in the menu. If the menus change, the test should follow them, not go stale.

Today formLayout checks entries() of mainToolBar against viewEntries. It checks entries() of toolBar against a literal list of actionPicture, actionSkp and actionPdf. Both are copies of what the menus contain. If someone adds, reorders or renames an action in the File or View menu and updates the tool bar to match, the test still fails. If someone forgets the tool bar, the test passes only by accident. What the layout should guarantee is a relation between menu and tool bar, so that relation is what I want to assert.

I look up the File menu (object name "menu") and the View menu ("menu_3"), plus the two tool bars by name. The view bar must equal entries(viewMenu) exactly. The output bar must equal the first three entries of the File menu, since closing comes last there and stays menu-only. Taking mid(0, 3) rather than dropping the last entry keeps the check tied to the three output actions. The tool bar order check and the window-title checks stay as they are. I should confirm that viewEntries is still used elsewhere in the test, and that entries() accepts a QMenu as well as a QToolBar.